MainWindow and CloudHistory still carry leftover forwarding members: pass-throughs to the filters and to the cloud merge, a constructor that builds its own merge, and re-emitted signals. They duplicate what the owning objects already offer, so they should go. Callers should reach the owning object directly.

In the window header, clear_label(ViewKind, ContentFilter) is a static member that only returns CloudHistory::clear_label. The show_filter_menu() slot only calls m_filters->show_filter_menu(). CloudHistory has the same shape. It has a second constructor that creates its own CloudHistoryMerge and wires CloudSync::file_sent to it. It also forwards calls such as merge_cloud_history, receive_shared_*, on_favorite_* and apply_cloud_limits, and re-emits status_message, sound_requested and favorite_hotkeys_changed. All of this is probably dead now that the merge is owned elsewhere and connected to the client through connect_cloud_signals.

I'm deleting the forwarders rather than keeping them as thin aliases, because each one is a second name for the same thing. With the owning constructor gone, m_own_merge and the unique_ptr probably become unused and should be checked. Every caller has to be repointed. For example, the benchmark now calls history.merge().merge_cloud_history(page). I also need to grep for connections to the removed slots and signals, since the removed signals may still appear in string-based connect calls or in tests. A build that passes plus the existing merge benchmark and tests is the check that nothing lost a connection.